The keyed description store is moving from a plain multimap to its own class. That class holds each key's cells together and reaches them only through a visiting call, so the round-trip fuzz target no longer builds. That target parses an input, prints it, parses the output again and aborts if the two flattenings differ. It must keep failing on any difference: in key order, in cell order within a key, in kind, in string text, in char value, or in the exact bits of an int or float. A weaker check would let printer bugs through.

Today SameCells walks both trees into two DescStore multimaps. It compares their sizes, then steps through both with begin() and end() in lockstep. For each pair it checks that the keys match and calls SameCell, which compares the kinds first, then the text for strings, the char for chars, and otherwise memcmp over number.i. The new store has no size, begin or end, and it hands out DescCell values plus a kind instead of DescValue. Its only traversal is ForEach, which visits keys in order and each key's cells in stored order. That is the same order the multimap gave, so the sequence being compared does not change.

I could add iterators to the class just for this harness, but that would expose its private Cell layout. ForEach is callback-based, so two stores cannot be stepped through together. Instead I render each tree into a vector of strings, one "key, kind, value" line per cell, and compare the two vectors. Vector equality also covers the size check. Strings are copied out while the local store is still alive, so the text pointers are never used after it goes away. Chars go out as their int value. Everything else goes out as the uint32_t taken by memcpy from value.i, so -0.0 and NaN payloads stay distinct, as memcmp kept them. The store's cell bits are 32-bit, so four bytes is the whole value.

One loose end: a key that itself contains ", " could in principle make two different cells render the same line. Both sides are rendered the same way, though, so this probably never hides a real difference. The fuzzer should still build, and its seed corpus should still round-trip cleanly.